Adding a barcode symbology means editing several places that must agree by hand: the catalogue table, a hard-coded catalogue size of 47, a written-out palette order in the design tests, and a written-out list of registered classes in the registry test. Forgetting one breaks the build or a test far from the real mistake, and the copies can drift apart. I want the catalogue to be the single source: its length follows its entries, and the Designer palette order comes from it. FIM must still sit right after PostNet on the palette, as it does today.

Today the header declares `CatalogueSize` as 47, and `CatalogueTable` is a `std::array` of exactly that size, so one more entry means changing the constant as well. `Catalogue()` returns a fixed-extent span of that size, and the parameterised draw test ranges over `CatalogueSize`. Separately, the design tests carry their own `PaletteOrder` array of class names, and the registry test carries a set of 48 names plus a count of 47 symbologies. All of these restate the catalogue.

The catalogue order is almost the palette order, but not quite. In the hand-written palette, FIM comes after PLANET and PostNet, while in the catalogue FIM is listed before PLANET. So a palette cannot simply be the catalogue's classes in list order. I would rather not keep a second full list, or a parallel index table, because that is the duplication I want to get rid of. Instead each entry gets an optional `PaletteAfter`: empty means it keeps its list position, and otherwise it names the class it follows. FIM gets "TBarcode_PostNet" through an extra defaulted parameter on `TRows::Entry`, so the other entries are untouched.

The table's size should come from its initialiser, and `std::to_array<TBarcodeComponent>` does that. The palette is then built once at compile time by a constexpr lambda. It first collects every class with no neighbour, in order, then inserts each neighboured entry right after its target, shifting the tail up by one. If the target is missing, the lambda reaches a `throw`, which cannot occur in a constant expression, so a misspelt neighbour stops compilation rather than quietly producing a wrong palette. One subtlety is that the second pass handles neighboured entries in list order. A neighbour that is itself a neighboured entry listed later would not yet be placed and would fail the build. That is acceptable for now because only FIM uses the mechanism. The shift stays in bounds because each insertion happens while count is below the table's size.

The header changes with this. `CatalogueSize` goes away, `Catalogue()` returns a dynamic-extent span, and a new `PaletteOrder()` exposes the classes in palette order. The draw test instantiation must range up to `Catalogue().size()`. The design tests' palette becomes "TDBBarcode" followed by `generator::PaletteOrder()`, which means that header now includes the catalogue header and returns a vector. The three Designer plugin tests that iterate it have to call it rather than read an array.

The registry test's long name list now duplicates the catalogue too. Which classes must exist is already checked by the plugin tests, since every palette name must have a widget interface. So I replace the list with a check that each registered class has a creator and that the component it creates reports its own name. That catches a class body missing `TESSEL_CLASS_INFO`, which the old set comparison only caught indirectly. It also has to assert that the registry is not empty, so it cannot pass vacuously.

For tests, the plugin test should still show TDBBarcode first and then the palette in the previous order, with FIM directly after PostNet. That shows the derived order matches the old hand-written one. The per-entry draw test should still cover every entry, and the static check that every entry ends with Locked keeps running over the resized table.